When a blog has the sitemap, Atom feed or JSON feed turned on and the owner later switches that setting off, the old sitemap.xml, atom.xml or feed.json stays behind in the output and on the server. These files should act like any other generated page. They should be reported as new when first made, and removed as orphans once their setting is off. Their records should stay until publishing has deleted the files remotely.

The existing feed tests cover turning a feed off before it has ever been made: no files and no links. They don't cover a blog that already produced these files and then drops the setting. My reading is that the sitemap and feed writers put the files straight into the output folder without recording them in the page list. If so, the orphan sweep that removes stale pages never learns about them, and the files linger. This still needs a look in the generator. The cleanest fix is to write them through the same page-tracking path that ordinary pages use. Then the "is new." log line, the orphan removal and the later server-side deletion all work without a special cleanup path for each setting.

The test I want generates once and checks each of the three files exists and is logged as new. It then sets kCreateSitemap, kCreateAtomFeed and kCreateJsonFeed to 0 and generates again. After that it checks each file is gone and "Removing orphan page" is logged for it. Finally it checks there is still exactly one record with key sitemap.xml in blog->Pages(), with generated set to 0, so that publishing can still delete the file remotely.